A plugin run today holds all of a child's standard output (when no sink is given) and all of its standard error in memory. A plugin that writes without end can exhaust memory. Keep only a bounded beginning of each stream, but still report the full byte counts. Also record the time limit that applied to the run.

Right now ExecOutcome carries stdout_ and stderr_ as whole strings filled from the runner's capture, plus only stdout_bytes. When no sink is passed, the runner keeps all of standard output, and it always keeps all of standard error. A runaway plugin therefore grows these strings without bound. I will cap what is kept at 4 MiB of standard output and 64 KiB of standard error. The header gets kStdoutKept and kStderrKept, and ExecOutcome gets stderr_bytes so the true total is still known. Callers can then tell how much was cut and log a trimmed copy with log_copy. I also add time_limit_seconds so a timeout message can name the limit.

I won't trim after the run. That would still hold everything while the child is writing. Instead, both streams go into a small capped sink that keeps a prefix and drops the rest as it arrives, while the runner keeps counting bytes. A caller's sink still takes standard output in full, and then stdout_ stays empty.

The field comments need to say "first N bytes". Tests should show that a child writing more than the cap leaves stdout_ and stderr_ at exactly the cap, that the byte counts stay full, and that output under the cap is kept whole.